A Buffer that has been moved from still reports its old size even though it no longer owns any data. Any code that later uses it trusts that size and reaches into a null pointer. A moved-from Buffer should report itself as empty.

Buffer keeps a unique_ptr<char[]> in data_ and a plain size_t in size_. It has no user-declared copy or move operations, so the implicit move is used. That move nulls data_ but copies size_ unchanged, which leaves data() returning nullptr while size() still returns the old count. A caller that checks size() before writing through data(), or that hands out a span over both, would then touch memory that isn't there. The fix is to write the move constructor and move assignment myself and reset the source's size with std::exchange so it reads 0. That needs <utility>. I'm keeping both noexcept so containers still move the buffer rather than copy it. Copying was already unavailable because of the unique_ptr, and with user-declared moves the implicit copies stay deleted.

Zeroing the size is better than trying to keep the source usable. A moved-from buffer has nothing left to offer, and data()==nullptr paired with size()==0 is a consistent empty state. Self-move-assignment would leave the object unchanged, which is acceptable for a move. Tests should move-construct and move-assign from a sized Buffer, then check that the source has size() 0 and a null data(). They should also check that the target keeps the original size and pointer. Callers that read size() after a move are worth a look too.